Translating a whole library is slow when the output goes to standard output or to per-file output files. Each model's text is written out as soon as it is built. A library holds tens of thousands of models, and most are only a few lines long, so the cost of the writes outweighs the cost of building the text. Output should be batched so that translation runs faster. The output bytes must stay exactly the same.

Right now both TextsToStandardOutput::Write and the lambda in TextsToFiles clear their buffer, append one model's text through FileImport::AppendModelText, and then write it at once. That is out_.Write for standard output and fwrite for files. With many tiny models, the write calls dominate. I will let the buffer grow across models and flush only once it reaches a threshold, 256 KiB. After the loop I flush whatever remains. The buffer is cleared after every flush inside the loop, and for standard output also once at the start of each file. I considered a plain flush per file, but that could buffer a very large file entirely in memory. A size threshold keeps memory bounded and still cuts the number of writes by a large factor.

There are edge cases. A single model larger than the block gets written whole on the next check, which is fine. A file with no models, or an empty remainder, must not break anything. For the files path, the write helper treats empty text as success and reports a short fwrite as failure, including on the final flush. I have not yet checked whether out_.Write copes with an empty string. Tests should confirm that the output is byte-identical to the per-model behaviour for empty, small and over-threshold files, and that a write failure on the final remainder is still reported.